When a serial port chosen from the port menu fails to open, the user gets two error boxes in a row. The first comes from the serial link and carries the reason ("创建COM7失败…"). The second is the dialog's generic "错误: 当前COM7打开失败!". One failure should produce one box, the one with the reason. The generic box should appear only when the link reported nothing itself.

Today CMainDlg::OpenPortAndShow calls serial::OpenPort(n). When that does not return 1, it always raises its own "错误: 当前COM%1打开失败!" box through AskMessageBox. The link may already have reported the failure through Notify. On the GUI thread, Notify shows its box right away, before OpenPort returns. So a menu selection that fails shows both boxes. The test confirms this: it records two answers, "创建COM7失败" and then the generic text. I can't just drop the generic box, because some failure paths probably give no notice, and the user would then see nothing. Checking the notice text for its meaning would be fragile. Instead I'll keep a counter, m_nPortNotices, and increment it only where Notify shows a box inline on the GUI thread. OpenPortAndShow records the counter before the open and shows the fallback only if it hasn't moved. Notices posted from other threads don't count, because they arrive later and couldn't suppress anything in time anyway.

The test has to change in two places. The failed COM7 selection should leave exactly one recorded box. That box should start with "创建COM7失败", and I'll match it as a prefix, since the reason appended after it may vary. The port title should still return to "当前串口: 未设置". The later successful selections of COM5 and COM3 should add no boxes, so the total stays at one.